While planning an install, the game archives are already held open by the time the checks finish. Even so, writing the journal opens each archive's .dir again to read its length and records, and flushing opens the .img and .dir again by path. The install should reuse the open archives for both, and say clearly when the game folder or an archive is missing.

Today the header of modArchive exposes only HeldImgLength for a held archive. It throws a logic error when no archive is current, and AddRecord repeats that same check inline. MakeJournal asks the filesystem for the .img length. It also reopens the .dir to count and walk its records, even though the held archive already tracks dirLength and, once it is current, its records are records_. FlushChanges reopens every archive file by path. I am adding HeldDirLength next to HeldImgLength, and HeldFiles, which returns the .img and .dir handles of every held archive so they can be flushed through those handles. To avoid writing the "no archive is held" check a third time, I am adding a private CurrentHeld that throws it. HeldImgLength, HeldDirLength and AddRecord all go through it.

Held's definition moves into its own header so the archive source includes it. HeldFiles has to cover every held archive, not only the current one, and must return nothing when none are held. FlushChanges must skip any path it flushes by handle so no file is flushed twice. A test should check that HeldDirLength includes records added since the hold, and that both accessors throw when nothing is held.